When a text field is bound to a variable that cannot be written (for example a read-only property), text typed into the field gets overwritten on the next frame. The field snaps back to the variable's unchanged value. A field should keep showing what it has until the variable itself takes a new value. Then authored content behaves as it does in the reference player and user input is not lost.

Today `syncTextVariable` reads the bound variable, converts it with `toString`, and replaces the field's text whenever the two differ. `setBoundVariable` pushes typed text into the variable through `setMember`. If that write is ignored, as with a read-only member, the variable still holds its old value. The next sync then sees a mismatch against the field and restores the old text, so the user's edit disappears. The comparison is made against the field's current text, which cannot tell "the variable changed" apart from "the field changed and the variable refused it."

I'll remember, per clip, the variable text the field last took, in a new map `shownVariables_` declared next to `boundObjects_`. Sync returns early when the variable's text equals that remembered value, and updates the field only on a real change. When the field seeds a non-empty text into its variable, that text is recorded. In `setBoundVariable` I read the member back after writing. I record the text only if the member now holds exactly that string. A refused write therefore leaves the old record, and the typed text stays on show. Renaming the variable through `setNamed` clears the record, alongside `seededVariables_` and `boundObjects_`, so the new binding syncs fresh. A test should bind a field to a read-only member, type into it, advance a frame, and check that the typed text remains. It should then check that a script changing a writable variable still updates the field.